When the settings file is saved, the write reports success even if the disk refuses the bytes that are still buffered, as happens on a full disk. QSettings then replaces the good old file with a truncated one. A save should either reach the disk or leave the old file intact, and the failure should be reported.

Today PlainIniFormat::write only checks that device.write accepted all of the composed text. Bytes still sitting in the file's buffer are only written out later. QSettings ignores a failure at that later point and renames its new file over the old one anyway, so a full disk leaves a damaged settings file. The text-files helper already has a syncToDisk that flushes and then fsyncs, or the Windows equivalent. It is in an anonymous namespace and takes a QFile, while QSettings hands over a QIODevice. I'll move syncToDisk out of the namespace, declare it in the header, and have it take a QFileDevice so it covers QSaveFile as well as QFile. That is better than writing a second flush-and-sync in the settings code.

In write, I qobject_cast the device to QFileDevice. If the cast gives null, for example with an in-memory buffer, the old check alone decides the result. On failure with a real file, SettingsWriteFailures::tell gets the file name so the failure can be surfaced. A test should use a device whose flush fails and check that write returns false and the failure is recorded.